Opening a collection of images notes every file in the recent documents, one at a time. Each note rereads and rewrites the desktop's recently-used list, so a folder of hundreds of images means hundreds of rewrites of that file. Noting a whole collection should cost a single write. The in-app recent list, the order of the desktop bookmarks and their use counts must stay exactly what noting the files one after another would produce.

Right now `RecentDocuments::note(const QString&)` canonicalises the path, drops any earlier copy from the stored list, prepends it, trims to `kMaximum`, stores it, and then calls `RecentlyUsedXbel::add` for that one file. That call parses the whole xbel file and writes it back atomically. A caller opening a collection loops over `note`, so the settings store and the desktop list are each rewritten once per image. I'm adding a `note(const QStringList&)` overload and making the single-path version forward to it. The overload folds every path into the in-memory list in the same move-to-front way, trims once, and stores once. It then hands all (path, MIME type) pairs to a new `RecentlyUsedXbel::add` overload that rewrites the list in one pass. I'm not just debouncing repeated single calls, because that would leave the order and counts up to timing. Empty paths are skipped, and if nothing valid is left I return early without emitting `changed`.

The xbel overload has to keep hrefs in order and unique, track a set of bookmarks already found rather than one flag, bump the count of existing entries, and append new ones. The test should pin down several things. The batched list must equal noting the same files one by one, with a duplicate in the middle and more files than `kMaximum`. The newest file must come first. Each path must appear exactly once in the xbel. A previously noted file must end up with `Scrivola:2` and a fresh one with `Scrivola:1`.